Loading the animal tree for a farm is slow because it runs over thousands of rows. On every row, each column read by name (chom, cis_plem, znak_ktg) searches the result's fields again with a case-insensitive comparison. A name should be looked up only once per opened result, and loops should be able to read values by column position. A name found in one result must never decide its position in the next result. The fault-test statement observer should also be able to see statements that are not sent through a scratch query.

Today ScratchQuery::value, isNull and asString each call indexOf on every call. For an open result, indexOf runs QSqlRecord::indexOf over m_columns. That compares every field name without case, so a loop costs rows × columns × reads. indexOf is also private, so a caller cannot look up the position once and keep it.

I want to make indexOf public and add int overloads of value, isNull and asString that read by position. The name-based versions then just call indexOf and pass the result on. I also want indexOf itself to remember results in a mutable QHash, m_positions, but only while m_open is true. The cache must be emptied in close(), otherwise a name found in an earlier result would point to the wrong column, or to a column that no longer exists. That is probably the reason close() also resets m_count. Unknown names still throw DbError and are not cached. The key is the name exactly as the caller wrote it, so "chom" and "CHOM" get separate entries, each resolved case-insensitively once. The farm-tree loader should then resolve its three columns once before its loop. It should also read chom through a single value() call per row instead of separate isNull and asString calls.

A test should open one result, read a column, then open a second result and check reads by name and by position against expected values. It should cover a column that moved, different letter case, a date column (which still prints as yyyy-MM-dd), and a column that has disappeared, where both asString and indexOf must throw. Separately, I want to expose observeStatement so that reads done elsewhere, such as db::loadWholeModel, can notify the observer too.